The test checking that a socket destroyed mid look-up never gets its result sleeps a fixed 200 ms and hopes the look-up finished. That makes it slow and unreliable on a loaded machine. It should wait for the look-up to actually finish, then check that nothing reached the new object.

Right now the test destroys a socket whose name look-up is still running. It then creates `next`, attaches a recording listener and calls `spinFor` for 200 ms before asserting that no events arrived and the state is Closed. If the resolver is slower than that, the assertion passes without ever testing the late result. If it is faster, we just wasted time. Waiting on `MSocketSupport::PendingLookupCount()` alone may not prove the first look-up is done. The destroyed object has probably dropped out of that count already. So I start a second look-up of the same name on another socket (`later->Connect("localhost", 9)`), which I expect to finish no earlier than the first. Once the count reaches zero, both are in.

The count reaching zero only means the results were posted. I still have to deliver whatever is queued before asserting, so I drain the pending events instead of sleeping. `later`'s own events go to a separate listener and are not checked. The other suites' `spinFor` calls get the same treatment. The test must still fail if a stale result reaches `next`.